The Mobius log reader reads each file in buffered blocks. For large logs it should read in place from memory-mapped parts where it can. It must keep the classic rules: bytes appended after opening are not read. A file that shrinks, even while it is mapped, must still stop the read as Shrunk rather than crash.

Today the reader walks the log's files in order and reads each one in blocks up to the size it had when opened. Bytes appended meanwhile are ignored, and a file that shrank stops the read as Shrunk. Progress is reported after every block. I want it to go through FilePieces instead, so a piece comes straight from a mapped part when mapping works. The same limits and the Shrunk outcome must hold. The hard case is a file truncated while it is mapped: touching the lost pages raises SIGBUS. That has to be turned into Shrunk, while a SIGBUS from any other cause still ends the program. The doc comment needs to say "pieces" rather than "blocks", and progress now fires after each piece.

FilePieces has a test asserting that an unrelated SIGBUS still kills the process. It currently expects the process to be killed by SIGBUS specifically. Once our handler chains to whatever handler was installed before, such as a sanitizer's, the exit may come from that handler instead. So the test should only assert death. Reader tests should pin down two things: shrinking mid-map gives Shrunk, and appended bytes are not read.